Numeric fields in the struct editor check only that the text reads as a number. A user can type a value far outside what the member can hold, and nothing says so. Typing should be refused, with a beep and a message naming the allowed range, as soon as no further typing could bring the value back in. Values the program itself puts in the field should still show as they are.

The fields are also a fixed 64 pixels wide. Boxes that don't wrap never scroll sideways, so the cursor and the end of long numbers disappear. Fields should be wide enough for their widest value, and the cursor should stay visible.

Today CheckNumericInput, for integer and number boxes, asks GetInt or GetFloat whether the text reads. If it does, the edit stands. If not, it beeps, restores the previous text without reporting a change, scrolls to the cursor and invalidates. There is no notion of a range.

I'll give the box a range and fold the check into that same path, so an out-of-range edit is undone exactly like an unreadable one. Checking the typed value strictly against lo and hi would break ordinary typing: with a lower bound of 10, the first keystroke "1" would be refused. So I'll refuse a value only when it is above max(hi, 0) or below min(lo, 0), the point past which no further typing can bring it back. Values between 0 and a positive lo stay while typing, and the owner raises them when the field is left.

An integer box holding more digits than 32 bits fails GetInt. It should count as out of range rather than merely unreadable, so I'll read the text myself with strtod. For integers I'll require a digit after an optional minus; for numbers I'll also accept a leading ".5". Values set through SetText must not be checked, so SetTextInternal will set a flag around its insert. The message itself can't be shown inside the check, because the message box runs a modal loop and the box may be gone when it returns. Instead the check records a pending refusal, and the key handler, the char handler and paste report it as the very last thing they do.

Range bounds are formatted with "%.6f", with trailing zeros and a bare point trimmed and "-0" turned into "0". The message reads like "Enter a number from -32768 to 32767.".

Non-wrapping boxes need a horizontal offset. It gets clamped to the line plus one pixel for the cursor bar, and updated from ScrollToCursor, Resized, SetTextInternal and Clear. DragSelection and drawing must add the offset. In the struct editor, HoldShownValue sets the range again, since the lower bound may have moved. Integer fields fit their width to the longer bound text, and number fields to LongestNumberText, never below 64. Each digit in the width counts as the widest digit.

Tests should pin down the following:
- With a lower bound of 10, typing "1" is kept.
- A keystroke that pushes the value past hi is undone, beeps and shows the message once.
- Too many digits in an integer box count as out of range.
- SetText with an out-of-range value shows it unchanged.
- FormatRangeBound gives "2" for 2.0, "1.5" for 1.5 and "0" for -0.
- Typing past the box width keeps the cursor inside the visible area.